Replies sent to the page always list object members in key order. That is because the JSON value keeps its members sorted by key. Some commands, such as the open-with app list, promise a specific member order, for example name, path, isDefault. The page should receive each answer's objects with the members in the order the command describes. Commands that make no such promise should keep their current output unchanged.

Today a Reply carries only ok and a nlohmann::json value. reply_text serialises it through to_json_text, and the members come out sorted by key. The cause is the JSON type itself: its objects are key-ordered maps, so no command can express an order. I could switch to an ordered JSON type, but that touches every producer of values. Instead, I'll let a command name its order as static data. This is a span of string_views, MemberOrder, which defaults to empty so existing callers and the default `resolve()` keep working. Reply gains member_order. Responder::resolve takes it as an optional second argument. to_json_text takes it too: the named members come first in the listed order, and the rest follow in key order.

Beyond this header, CommandDef needs a member_order field. run_command passes def.member_order into resolve, and reply_text forwards reply.member_order. The app list exposes kEntryMemberOrder, and its command definition probably needs to reference it. Because a span refers to static arrays, lifetime stays simple. Tests should pin down several cases: an empty order gives the same key-sorted text as before; named members lead in the given order; names that are absent are skipped; unnamed extras follow sorted; nested objects and arrays of objects get the same ordering; and invalid UTF-8 still becomes U+FFFD.